Moving the cursor by pointer and by keyboard runs two separate copies of the same steps: skip if unchanged, repaint the old and new cells, tell the screen reader. These copies can drift apart. Both moves should share one path so they repaint and announce the same way.

Today `followPointer` works out the cell under the pointer. It then returns early if that cell equals `cursor_`. Otherwise it repaints the old cell's screen rect, stores the new cell, repaints again and calls `tellReader(true)`. `setKeyCursor` clamps its argument to an empty `CellAt` when the cell is out of range and calls `showCursor(true)`. It then runs what is probably the same compare, repaint, assign, repaint and announce steps. Any later fix to repainting or reader notification would have to be made twice. I'm moving those steps into one private member, declared in the header next to `tellReader`.

`setKeyCursor` keeps its own range check and its `showCursor(true)` call ahead of the shared step. That call still happens even when the cursor doesn't move. `followPointer` keeps its bounds check and never forces the cursor visible. Behaviour should not change.

A test should pin down three things. Hovering within the same cell sends no second reader notification. Moving to a new cell repaints both the old and new rects and tells the reader the cursor moved. Keyboard moves behave exactly as before, including the reset to an empty cell on an out-of-range index.